Screen reader users of the game miss things, or hear them muddled. Today a change to an item's name is told only when its notice moves. The name box is skipped entirely, so renaming it reports nothing. A repeated verdict on the message line relies on the form's text trick to be heard again. There is also no single message the player can hear unasked. Name changes should be reported as renames. The message line's news, including the same verdict on a new turn, should be announced as news and also collected into one spoken announcement.

Right now refresh() compares each item with its stored entry. It treats a changed, non-empty notice as Kind::Spoken. The Windows side then raises a name change for that, plus a live-region change if the item is live. EditableText items are copied and skipped early, so the name box never reports a rename, a state change, or a show or hide. A repeated verdict is heard again only because the form prefixes the notice with a counter. That mixes "the name changed" with "this is news", and it leaves the name box silent.

I'll split the two ideas. Renamed fires when the name differs. Spoken fires only for a live item with a non-empty notice, when the notice text or its noticeTurn differs, so the same verdict on a new turn counts as news again. The EditableText shortcut goes away. Focus reporting then follows the form's focused control, not the typing state. refresh takes a tell flag and fills announcement_ from an Announcer over the items. When no reader is listening, the caller passes false and the announcement stays empty.

The Windows update() has to map Renamed to a name-change event and Spoken to a live-region event. The tests should pin several cases:
- A new verdict gives Renamed then Spoken, with an announcement of "Bravo!".
- An unchanged refresh gives nothing and an empty announcement.
- A bumped turn gives Spoken alone.
- An emptied notice gives nothing.